When an exception escapes a dialog's window procedure, such as the progress dialog shown while an entry starts, nobody reports it. It should reach the user as a message box in the program's language, with no owner window, just like the other boxes a Start shows.

In StartSelectedEntry I build the Start's services on the stack: the message boxes, clipboard, CD-ROM drives and desktop. Then I make a ProgressForm from the instance handle, data.language() and the desktop. The dialog forms are moving to a window binding that sends each message to a member handler, and that binding needs somewhere to send a fault. So ProgressForm, and InfoMessForm too, now take a FaultReport by reference. Here I make one from the same `boxes` and language the Start already uses, so a fault in the progress window is reported without an owner, as every other box of a Start is. I give it a comment that says so. It must be declared before `progress`, so that it outlives the form.

The GUI tests need the same wiring. Their Dialogs fixture gets a Win32MessageBoxes and a FaultReport, and both form constructors are passed `d.faults`. Other callers of these constructors probably need a look as well. A test for the information dialog can pin down that, with SPI snap-to-default on, each reactivation puts the pointer on OK.